The ephemeris API has two ways to get a geocentric longitude: a per-body function that returns NaN for a bad index, and a batch function for all nine bodies. They duplicate the same work and can drift apart. The element loader also reports failure through a bool and an out-parameter that callers partly ignore. I want one entry point for longitudes, a loader whose result cannot be read without checking for a missing value, and header comments that state the valid ranges and what happens with non-finite input.

Right now LoadOrbitalElements fills an OrbitalElements passed by reference and returns false for an index outside 0..kElementBodies-1. GeocentricLongitude checks that flag for the body but ignores it for kEarth. GeocentricLongitudes ignores it for every call. Both functions then do the same thing: build the Earth's heliocentric XY and pass each body to LongitudeFromEarth. The single-body version only adds a NaN path for a bad index, and it solves the Earth's orbit again on every call. Keeping both means the batch function has to be tested against the single one forever.

I'll make LoadOrbitalElements return std::optional<OrbitalElements>, with std::nullopt for a bad index. The header needs <optional> for this. A bool plus an out-parameter lets callers skip the check without noticing. An optional makes each unchecked access a visible dereference. Inside GeocentricLongitudes the indexes are kEarth and the loop range 0..kElementBodies-1, so dereferencing directly is correct there. I'll delete GeocentricLongitude and keep the batch function as the only way to get longitudes. I could keep the single-body function as a thin wrapper, but that leaves the duplicated API in place, which is the problem I'm fixing.

The tests need a small local helper that calls GeocentricLongitudes and picks out one index. The equality test between the two APIs no longer makes sense. I'll replace it with a sweep over many values of d that checks every longitude stays within 0..360. The loader tests should assert the optional is engaged before they read its fields. Other callers of GeocentricLongitude elsewhere in the project still need checking. The header comments should also state the NaN and infinity behaviour and the 1800–2050 fit range.